The interface file reader takes any integer it finds in the symmetry tables. A species range, an orbit's atoms, a centre's type or molecule, a class or representation number, or the representation of a projection function can point outside what the file holds. Nothing notices until some later stage misbehaves or stops with a message that does not lead back to the file. The reader should refuse such a value as soon as it reads the file. Its message should name the file, the line holding the value, the value itself and the range it must lie in.

`distinct_tables()` builds a `SymmetryData` in which nearly every integer and real comes from the `Distinct` generator `d()`. A write-then-read test can then tell whether each value lands in its own slot, because no two values are equal. That works only while the reader accepts any integer. Once the reader checks indices and counts against their ranges, a species of `{d(), d(), d()}`, an `op_class` of arbitrary numbers or a `rep_totsym` of `d()` will be refused. The fixture would stop the very round trip it exists to test.

I could switch the checks off for this fixture, or make `d()` yield small numbers. Switching checks off hides the read path I want covered. Small numbers cannot stay distinct across this many fields. So I split the fields into two kinds. A field the reader leaves free keeps `d()`. A field it checks gets a concrete value inside its range.

The fields the reader leaves free are:
- the pointers of an empty species. I make the second species empty by swapping its first and last so the first comes after the last.
- an empty range of centres, made the same way by swapping two entries of `in_cofm_ptr`.
- the starts of representations whose function counts are zero.
- the entries of `rep_dim` and `rep_kind` past `nrep`, which the reader does not take as counts.

With `nrep = 2`, I set `trans_count` and `rot_count` to 0 for the counted representations and keep `d()` past them.

The checked fields get a small, consistent crystal:
- `natoms` is 140. Each orbit's last atom is ten past its first, and its first is a `d()` value, so I still need to check that those `d()` values stay low enough to fit.
- Three classes cover four operators, linked through `class_first`, `class_size`, `class_next` and `op_class`.
- `rep_totsym` is 1.
- `type_members` is `{2, 4}`.
- The function-representation tables draw from 1 to 3.
- `e_cofm_ptr` and `elem_pointer` use small in-range indices.

The operators become the identity and the three two-fold rotations, each with its own translation. The centring matrix becomes the C-centred one of C2/c. The reader probably also tests that operators are real rotations, and a matrix of arbitrary reals would not pass. The translations still differ, so a misplaced value remains visible.

Some edge cases matter. Counts past `nrep` must not be read as counts, or the free `d()` values there would be refused. A group the read never reaches holds no value and must not be checked. An index into a table later in the file can only be checked after the whole file is in.

The fixture comments should say why each value is pinned, so the next person does not replace them with `d()` again.

Other things move with this. The symmetry-projection tests lose their stage-time cases for an unknown symmetry type and an out-of-range totally symmetric representation, since the reader now catches those. Faults no readable file can hold, such as a short translation store or too few molecules, have to be injected after reading. The rocksalt variant that sets `quad_fn_rep` also needs `lin_fn_rep` and `rot_fn_rep` in range. The install helper should set `nbas` to `natoms`.

The tests should pin two things. First, that this fixture still reads back value for value. Second, that a value just outside its range is refused at read time, with the line number and the bounds in the message.